When I right-click a message on a sequence diagram, the popup does not let me pick which operation of the receiving object's class the message calls. I should see that class's operations listed so I can choose one. Each item should show only the operation's name with empty parentheses, not its parameters or return type. If the receiving object is bound to no class, or its class is not in the repository, nothing should be listed. If the repository cannot be opened, the user should be told why rather than getting an empty menu with no explanation.

Today the message popup offers no operations of the receiver's class. The receiving object shape can be bound to a class element through SetClassElementId, and class shapes carry an operations text, so everything needed already exists. The message just never looks it up. I want the message shape to expose a way to append those operations to a wxMenu. That keeps the popup code simple and lets a test inspect the menu directly without simulating a right-click.

The lookup path is: take the message's receiver object, read its class element id, ask the document's element repository for that element, and split its operationsText into lines. Operations are stored as lines separated by "\r\n", and some carry visibility markers and signatures, e.g. "+place(count: int): bool". The label should reduce each one to the bare name plus "()", so that line becomes "place()". I'll number the items from 7001 in order, so the popup handler can map an id back to an operation index. The parsing of visibility and parameters probably belongs wherever operations are already parsed for the class shape. That needs a look so I reuse it rather than write a second parser.

The edge cases decide what the test pins down. With no class bound the menu is empty. With an id the repository doesn't contain, it is also empty, and I don't want a prompt there, since a stale binding isn't an error worth interrupting for. When the repository directory is missing, loading fails. The user should then see "Repository load failed." followed by "Cannot access element repository.", presumably the existing messages from the repository layer, surfaced through the prompt mechanism the fixture records. A successful lookup must show no prompt at all.

The test builds a real repository on disk and saves a Shop class with two operations. It places two objects and a message between them, then checks the exact id/label pairs for each state: unbound, bound, dangling id, and unreachable repository. It also checks that prompts appear only in the failure case.